When the application quits while a background image load's result is still waiting to be delivered, that result is dropped and its decoded picture is never freed. The sanitizer build reports it as a leak. Dropped deliveries should free their picture, and a test should cover this.

Right now TavrinImageLoader::run allocates a QImage on the heap and posts a queued lambda to the application that carries the raw pointer. imageLoadFinished takes ownership and deletes it at the end. Once the lambda is posted, the pointer is freed only if that call actually runs. When the application removes posted events at quit, the lambda is destroyed without running, and destroying a raw pointer frees nothing. I could try to catch the drop with a guard object in the capture that deletes the pointer if the call never happened. It is simpler to capture the QImage by value: it is implicitly shared and cheap to copy, so destroying the lambda frees it either way. imageLoadFinished then takes a const QImage reference, tests only isNull, and drops its delete. The header comment and the no-application branch change to match, since there is nothing left to delete.

The test needs to pin the exact case. I create an item with an encoded picture, start loadImageAsync, and wait for the pool to finish. Then I remove the posted events for the application object and process events. The name should still be in loadingImages, which proves the call was never delivered. forgetImageLoads then cleans up. The leak itself only shows in the sanitizer build.